The program finds the user's Documents folder only through the registry's "Personal" value. That value can be stale or missing after Documents has been moved, while the game asks the shell. The program should locate Documents the way the game does, so both agree on the folder.

Today the registry source interface can only read registry text through readText, plus report why a root cannot be read. The only way to learn where Documents lives is the "Personal" value, which the registry keeps for old programs and which can lag behind after the user moves the folder. The game asks the shell instead, so we can end up looking in a different place than it writes to. I'll add a virtual on the interface that returns the shell's current Documents folder, in the same text form as a registry value so toLocalPath still turns it into a path. It returns nullopt when there is no shell or it cannot answer.

The default is nullopt, so fake sources need no changes. The Windows implementation overrides it and probably still needs a look so that a source built on private test keys reports nothing. Callers should fall back to "Personal" on nullopt. Tests should check that the real registry source agrees with VANTRIM_TEST_PERSONAL under Wine, and that a source built on private Machine/User keys returns nothing.